Server-supplied text is escaped for rich-text display in more than one place, and each place does it its own way. Widgets also show server titles and texts inconsistently. Long titles can overflow, and reversed-direction characters can reorder what follows. There should be one shared rule, so every widget shows server text the same way.

Right now ServerLink::text walks the string itself. It replaces '<', '>' and '"' with entities and passes everything else through, so entities such as "&laquo;" survive. Other widgets need the same treatment, plus more. The preview now bounds its full text and title length, and tests check isolation of reversed text and bounded huge texts. A private copy of the loop here would drift from what those widgets use. So I'm moving escaping into a shared ServerText module and making ServerLink::text delegate to ServerText::escaped. I keep the comment about tags becoming text and entities staying.

The attachment label in the preview switches from ServerLink::text to ServerText::html. That is probably the richer variant, which also isolates the text. Other callers of ServerLink::text still need a look. Tests should pin down three things: tags come through as literal text, entities render as their characters, and a quote cannot break out of an attribute.